The progress line during a restore reads "文件备份中……", as if a backup were running. A restore should say it is restoring while keeping the same counts. The shared texts should also be usable by restore and other front ends without depending on the backup engine's report.

Today the shared text module includes engine/BackupRun.h and forward-declares RunReport, so it can hold skippedReason and finishedText and start progressStatus with kCopyingStatus. The status prefix kCopyingStatus lives in the BackupRun header, and progressStatus always starts with it. So any restore code that wants a progress line has to pull in the backup engine, and it still ends up with the backup wording. I will move both report-dependent functions next to RunBackup, keeping their bodies and comments unchanged, and drop the engine include from the text module. The status prefixes will sit beside progressStatus, together with a restoring one. progressStatus gains a verb parameter that defaults to Backup, so existing callers keep their output. I am not adding a separate restore function, because that would duplicate the count formatting.

targetInsideSource also leaves this file. Its callers still need a look. The moved code uses std::find, so I need to confirm this file includes algorithm. Tests should pin three things: progressStatus with Restore begins with "正在恢复……"; the default still begins with "文件备份中……"; finishedText and skippedReason give the same strings as before, including the carried-over suffix.